The world reaches mesh lighting and model collision scripts through a global table of optional function pointers. Callers must null-check each pointer, and tests must reset the table by hand. Move these calls behind a settable boundary object, the way render and physics work, so they are always callable and easy to stub.

Right now WantsCollisionEvents fetches TheWorldHooks() and returns true for a model without a CollisionCallback only when useCollisionScript is set and returns nonzero. DispatchCollisions checks both the use and the run pointers before calling, and TWorld::Render checks updateAffectedLights before each call. Whether those pointers are filled depends on class registration assigning them, such as the TMesh step. The render and physics boundaries already follow a Get/Set pattern with answer objects connected in ConnectBoundaries. So I'll move these three calls onto an asset boundary whose default answers are harmless, and call UsesCollisionScript, RunCollisionScript and UpdateAffectedLights unconditionally. Behaviour for callback entities and non-model classes stays the same.

Then the hooks table and TheWorldHooks go away. ConnectBoundaries installs AssetAnswers, the TMesh registration step no longer assigns anything, and tests stop resetting hooks. Instead they use UseAnswers with a traced subclass or with AssetAnswers itself. Tests should pin down that start-up connects AssetAnswers, that moved meshes are relit through the boundary, and that mesh lights are still found at render.